Opening an agent today leaves some choices outside the caller's control. A caller that already holds its own backends cannot have the run choose among them, so the run always builds its own list. The agent's own weights are resolved under a context that is never cancelled, so a cancelled caller is not heard. The direct backend is picked separately from the path that every other run uses to choose a device. Callers should be able to pass their backends, which stay theirs and are not shut down by the agent. Resolution should honour the caller's context, and direct runs should choose their device the same way as other runs.

In the header, kOwn weights are documented as being resolved under a context that is never cancelled, and OpenAgent does that by using Background() instead of its ctx. Today kDirect means engine::Select over a fresh hardware detection. kRun always gets its backend list from BackendsFor. Because of this, a caller with its own backends has no way to constrain the choice. RunDirect also resolves the weights itself, then passes them as kGiven.

I am adding an engine::Backends field to AgentSpec. When it is non-empty, kRun chooses among those backends. They stay the caller's, so the agent must not shut them down. When it is empty, BackendsFor fills the list as before. kOwn will resolve under the ctx that OpenAgent is given. RunDirect still wants a download that is never left half way, so OpenDirect should call OpenAgent with Background() and kOwn. That requires rewriting the first model entry when a model is given: take its source, clear the pin, and drop the candidates. kDirect switches to engine::ChooseDevice over engine::All(), which also skips device detection when the CPU is preferred first and a backend runs on it. The comments on the enums need updating to match.

Tests should cover three things. Caller backends must be used and must survive the agent's shutdown. Cancelling ctx must interrupt a kOwn resolution. A given model must override the entry's pin.